Each test for the plot, scale, preview and extremes code defines its own fake main window, its own fixture holding a test folder, scripted platform and context, and often its own helper for filtering recorded canvas operations. These copies have drifted apart in canvas sizes, in which canvases record, and in what calls they log. Any change to the plot view interface means editing every copy. The tests should share one fake window, one fixture base and one operation filter, so each test keeps only its own setup and still checks the same behaviour.

The plotter test currently declares a RecordingPlotView in an anonymous namespace. It holds three real canvases (the plot at 400 by 300, the JD strip at 400 by 30, the magnitude strip at 40 by 300) and appends to a calls list for repaint, caption, enable, HidePlot, ShowPlot, busy captions and progress. Where the plotter's Plotting flag matters, it reads it through a pointer. Its Fixture owns a TestFolder, a ScriptedPlatform and a Context built from them. It turns recording on for the plot canvas only, and dots() walks that canvas's ops to keep the circles. runsNeverNest also switches on recording for the JD strip by hand.

The scales, preview and extremes tests each have their own version of the same fake, with small differences. The scales one records every canvas, its plot at 600 by 400. The extremes one keeps the range labels and counts HidePlot calls. The preview one counts show and hide. I am folding these into one RecordingPlotView in the shared support code, with the plot size as a constructor argument, and adding one filter helper, opsOf, that returns a canvas's ops of a given kind. The folder, platform and context move into a TestContext base that each Fixture inherits. I prefer this to a common base class with empty overrides that each test subclasses again, because the tests mostly want the same logging. Keeping one real recorder is simpler than several partial ones.

For this file, Fixture becomes a TestContext with a RecordingPlotView member, and dots() becomes a call to opsOf on the plot canvas for Circle ops. The constructor still points view.plotting at folder.state.Plotting. That matters because the enable and ShowPlot entries dereference it, and a null pointer would crash rather than fail. I am dropping the explicit setRecording calls, both the fixture's and the one for jdScale in runsNeverNest. That is only correct if the shared recorder records all three canvases from construction, which the scales test also depends on. I need to confirm this when I write it.

The risky part is matching the old behaviour exactly. The default canvas sizes and colours of the shared view must stay 400 by 300 with the same fill, or the coordinate assertions will shift. Every call string the plotter assertions compare must stay word for word, including "enabled %1 plotting %2", "ShowPlot plotting %1", "busy " plus the caption, "busy hidden", "progress of %1" and "progress hidden". The extremes test will now read range labels and a HidePlot counter from the same class. So the shared fake has to keep those alongside the call log, and I need to check that the extra recording does not disturb any exact comparison of the call list.

No behaviour under test changes, so the existing plotter, scales, preview and extremes tests are the check. They should pass unchanged apart from their setup. runsNeverNest in particular still has to see that nothing reaches the JD strip while a plot is already running. Now that the strip records by default, that assertion actually covers a recording canvas rather than depending on a setup step someone might forget.